Every config module currently sits directly in the flat `veltaro` namespace: the forward ACL types, the agent config, virtual desktop apps, org routes and the record reading layer. That makes it hard to tell where a name like `Kind`, `View` or `read_value` comes from, and it leaves generic names open to collisions as more modules are added. Each module should live in its own nested namespace under `veltaro`. The record reading layer's namespace name should say what it does. Behaviour, error texts and the written TOML layout must not change.

This header declares the forward ACL model (`ProtocolKind`, `HostPattern`, `PortRange`, `DestinationRule`, `AgentForwardAcl`), the `parse_forward_acl_json` entry point and a set of `read_value` overloads that the record layer uses. All of them sit directly in `veltaro`. The record view type is referred to as `record::View`. The trouble is the flat namespace. `record` is a vague name next to everything else, and types such as `HostPattern::Kind` or `AgentForwardAcl` carry nothing that ties them to their module.

I'm moving the contents into `veltaro::forward_acl` and spelling the reader namespace `record_reader` everywhere. The other modules get the same treatment: `agent_config`, `virtual_desktop_apps`, `org_routes`. I could put `using` declarations at namespace scope so the old spellings keep working. I'd rather not, because that would undo the point of the move. Callers outside the module should name `forward_acl::AgentForwardAcl` explicitly, as the agent config writer and its tests will.

The main risk is lookup of the `read_value` hooks. The record layer finds them through a `using record_reader::read_value;` plus an unqualified call, like the agent config's `read_field`. The overloads for these types now live in `forward_acl`, next to the types, so argument-dependent lookup still finds them. That only holds if the overloads and the types stay in the same namespace, so I keep them in one block. The definitions in the matching source file need the same namespace change, or they will be declared in one place and defined in another and fail to link. Other consumers also need a look: the agent config's `write_entry` overloads, its `read_row`, the tests, and any code that uses `record::` directly. Each of them has to be requalified.

Tests should show that nothing moved apart from the names. The forward ACL tests switch to `namespace veltaro::forward_acl` and `record_reader::read_json_text`. They should still pass with the same error texts and the same written layout. The agent config golden-text test should still produce identical output with the qualified defaults. Above all, a successful build shows that ADL still resolves every hook.